The CLI, the GUI and the About box each build the version string themselves from separate major, minor and revision macros, so the format is repeated in several places. I want one shared definition of the version that every program reads, so `--version` and the About box cannot drift apart.

Right now the CLI's main sets the application version by formatting ZEPTOR_VERSION_MAJOR, ZEPTOR_VERSION_MINOR and ZEPTOR_VERSION_REVISION into "%1.%2.%3" by hand. The GUI main does the same, and frmAbout::versionLine pulls the same three macros. These are probably compile definitions passed in by the build, so nothing in the source says where they come from. I plan to include a shared zeptor_version.h that offers a ZeptorVersion namespace with major, minor, revision and a ready-made text. The CLI and GUI then call QString::fromLatin1(ZeptorVersion::text) and stop formatting anything.

The About box keeps its own "International Release %1.%2-Rev.%3" layout but reads the three parts from ZeptorVersion, so the layout stays and the source is shared. The build setup that generates or installs the header still needs a look. Any remaining uses of the old macros also need a look. A test should pin down that the application version equals "major.minor.revision" built from the three parts, so text cannot disagree with them.